The temporary copy of a feed is opened by name and truncated without checking what already stands at that name. If another user plants a symbolic link there, the lookup writes through it, either overwriting the target or creating a file wherever the link points. A hard link to someone else's file gets emptied, and a FIFO with no reader makes the lookup hang. Whatever is planted at the temporary name should be left untouched, and the lookup should fail quickly, the same way it fails when the disk is full.

Right now `FeedFile` opens its path with `std::fopen(m_path.c_str(), "wb")` when the first body bytes arrive. That call follows symbolic links, truncates whatever it opens, and blocks when the name is a FIFO with no reader. `m_bCreated` is set as soon as the open succeeds, so the destructor then removes the name even when the name was never ours. The existing write-failure test relies on this: it points `temp5.xml` at `/dev/full` through a symlink. Once links are refused, that test would no longer exercise a failed write.

I'll open with `::open` and pass `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0600, and leave out `O_TRUNC`. `O_NOFOLLOW` makes a link fail with `ELOOP`. `O_NONBLOCK` on a write-only open of a FIFO with no reader fails with `ENXIO` instead of waiting. I then `fstat` the descriptor I actually got and accept it only if it is a regular file, owned by `geteuid()`, with `st_nlink == 1`. Only after that do I `ftruncate` and `fdopen`. Checking first with `lstat` and then calling `fopen` would leave a gap between the check and the open. Looking at the open descriptor closes that gap, and because I don't truncate at open, a foreign file that was opened for writing is refused before it is emptied.

This needs a new state, `m_bRefused`, separate from `m_bCreateFailed`. `CreateFailed` keeps its meaning of no folder or no permission. A refusal has to surface as a failed write, so `EnsureOpen` just returns false. `m_bCreated` is set only once the entry is known to be ours, so nothing refused gets removed. If `ftruncate` or `fdopen` fails after that point, it counts as a write failure and the file we own is still cleaned up. How the caller maps `CreateFailed` versus a write failure to `RequestFailed` still needs a look, but the test expects `RequestFailed` in both cases. A FIFO that does have a reader opens successfully, so it has to be caught by the `S_ISREG` check. Otherwise the reader would receive feed data.

For the full-disk test I'll replace the `/dev/full` link with a lowered `RLIMIT_FSIZE` of 64 bytes. While the limit holds, SIGXFSZ is ignored so that writes past it fail with `EFBIG` instead of killing the process. A small RAII helper restores both the old limit and the old handler, and the test asserts that the limit actually took effect. The small feed should still fail when the file is closed and the big one while the body arrives. Afterwards the big feed has to succeed, which shows the limit is gone.

A new test plants one entry for each case. `temp1.xml` is a link to an existing victim file in a separate temporary directory. `temp2.xml` is a link to a name that does not exist yet. `temp3.xml` is a hard link to the victim. `temp4.xml` is a FIFO with no reader, and `temp5.xml` is a FIFO with a reader opened non-blocking. Rows 1 to 5 probably select these names. Each lookup runs in `std::async` with a 10-second wait. If it hangs, the test records a failure, then acts as a reader and as repeated writers so the thread can finish rather than blocking the whole suite.

The test pins down several things. The result is `RequestFailed` and the nickname is unchanged. The victim still reads "precious", and the absent target was never created. The FIFO's reader gets no data. All five planted entries are still in the directory afterwards, which confirms that refusing an entry does not delete it.